The main window's "导出数据" command does not yet write a list out. A user should be able to export the list they clicked last to an Excel workbook. The workbook should match the list as shown: visible columns in their order, and the footer as the last row. The user should get a save dialog and then see the workbook open. An empty or closed list should show "列表没有数据！".

The grid-report header already converts a DataGrid into report columns and into a dataset that follows its visible columns, through ReportColumnsFromGrid and ReportDatasetFromGrid. So I want to declare one more helper here, ExportGridToExcel(owner, grid, proposedBaseName), rather than write a separate spreadsheet writer. The implementation builds a Report from a small template holding one bordered table. It has a header row of captions, then a row per record with each cell's alignment, then a bold totals row when the grid has totals. That table is handed to ExportReportWithDialog as Xlsx, and the dialog and the opening of the file stay there. The header needs a forward declaration of QWidget for the owner.

The edge case is a grid that is not open or has zero rows. That case shows the message and returns false before any dialog appears. Wiring happens elsewhere: main sets the hook exportGrid on TForm_Main to call this with "导出数据". A test should export a list window's grid and read the workbook back. It should check the caption row, the data rows in visible-column order, and the footer as the last row.